The menu's geometry queries (width, calcWidth, calcHeight, internalWidth, horzMenuWidth and horzSubMenuWidth) cannot be called on a const menu. They should be usable as read-only queries, matching the box geometry interface that is becoming read-only across the content classes, so that the overrides still take effect.

Today XmlWebMenu declares width, calcWidth, calcHeight and internalWidth as non-const, with the last three marked override. It also declares horzMenuWidth, horzSubMenuWidth and the private helpers itemWidth and rowWidth as non-const. The base geometry virtuals are probably moving to const, as XmlWebContent and the test's FailingContent now do. If so, the menu's non-const overrides would no longer match them, and `override` would stop the build. None of these functions changes state: each computes a value from the stored fields and the content arrays, most of them inside lq::modelFrame. So I make them const rather than keep non-const overloads or make fields mutable. The helpers must be const too, because horzMenuWidth calls rowWidth and rowWidth calls itemWidth. Unlike XmlWebContent::internalHeight, which lays the text out lazily and needs a const_cast, nothing here mutates.

leadingSpace, leadingHorzSpace and the other non-const members stay as they are. Calling const functions from them is fine. Whether lq::modelFrame, orientation(), horizontal(), dropShadow() and font() accept a const this still needs a look. A test should check that these queries work through a const reference or a base pointer, that dispatch still reaches the menu's overrides, and that the widths and heights come out the same as before.